The app shell backend currently leaves out Discord presence and the dynamic accent; it only logs that each one is missing. Both should now run in the app: Discord presence should start and see the library, and the dynamic accent should be created and tied to the library. Until then, users get neither feature.

Right now the backend only holds the library and video services. `startDynamicAccent` does nothing but call `missing`, and `initEngines` logs the missing audio engine and Discord presence, then returns. I want the backend to fetch `DiscordService` from the `ServiceRegistry` in `wireServices`, hand it the library, and await its `init` in `initEngines`. The audio engine stays reported as missing. Discord is a registry-owned QObject, so a `QPointer` fits, the same as `_library` and `_video`. The accent service is different: I build it here from `AppState` and a set of sources, so the backend owns it through a `unique_ptr`.

Owning it through a `unique_ptr` to a type that is only forward-declared means the constructor and destructor must be defined in the source file, where the full type is known. That is why I declare a constructor and default it there. The destructor has to call `dispose` on the accent before it goes away. The audio engine is not in the build, so `currentPath` returns an empty string and `editReload` returns false. I still log that the current track is missing. A test should confirm that tearing down the backend before `startDynamicAccent` runs is fine, and that the accent is disposed when it does exist.